The sources in this tree follow no single layout. Some conditionals put their body on the same line as the `if`, others break it onto the next line. Long calls wrap at different widths, and stray double blank lines sit between functions. This makes diffs noisy and reviews slower, because every edit invites a side argument about formatting. I want the file-system helpers, and the other sources alongside them, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all: every call, condition and return must stay as it is.

Today this file mixes styles. Most early-exit checks are written on one line, such as `if (fd < 0) return Status::failure(errno);` in `Folder::open` and `Folder::openAt`, the `S_ISREG`/`S_ISDIR`/`S_ISLNK` ladder in `kindFromMode`, and the bit tests in `attributesFromMode`. Yet `FolderReader::next` already uses braced, multi-line blocks for its larger branches. The `statx` call in `statEntry` and the `fchmodat` call in `setAttributesAt` are wrapped well short of the width the rest of the file uses. There are also two places with a doubled blank line: after `statEntry` and before `setAttributesAt`. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a function.

The fix I want is a purely mechanical pass that a formatter can enforce, not hand edits. The rule I am adopting is that a short `if` never shares a line with its body, and a short non-empty function body never sits on the same line as its signature. Lines fill to the column limit before wrapping. This is probably what the formatter produces with short-statement merging turned off. I prefer this over the opposite choice, which would collapse everything onto single lines. That would leave the multi-line blocks already in `FolderReader::next` and `fillCopy` as exceptions, and it makes a breakpoint on the early return harder to set. A single rule applied everywhere also means future edits produce no formatting churn.

A few spots need a close look to make sure nothing shifts in meaning. Trailing comments must stay with their statement. Examples are `continue;  // gone since the folder was read` in `FolderReader::next` and `buffer_.reset();  // the listing is over either way`. The `if (Status s = Folder::open(path, folder); !s)` init-statement in `listFolder` has to keep its scope when the body moves down. The nested conditional that builds `parent` in `ParentAndName` is already aligned and should come through untouched. Rewrapping `setAttributesAt` leaves the `!= 0` comparison split across lines, with the `0` on its own line. That looks awkward, but it is what the column limit gives, and the condition and the `EOPNOTSUPP` handling stay identical.

Because the rule has to hold project-wide, the same pass has to run over the copy code and the folder walkers. There, `copyData`, `fillCopy`, `replaceRegular`, the exclusion check and the orphan look-up get the same treatment. One-line helpers such as `isDotOrDotDot` also get split into a braced body. Running the formatter over every source at once is better than doing this file alone, or the inconsistency just moves around. Whatever style setting drives this should live in the repository so contributors and any check use the same rules. Whether a build or CI step should enforce it still needs a look.

The main risk is a dangling `if` that accidentally picks up the following statement. Splitting a braceless body onto the next line is only safe if the body stays one statement. I will check the spots where an `if` is followed by another `if` or a bare call, such as the ladders in `kindFromMode` and `attributesFromMode` and the `continue` pairs in the walkers. Indentation must not suggest something the parser does not do.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the format itself: a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back. Comparing object code before and after, with debug info stripped, would be a further way to show the pass changed nothing.